Today the device-list export entry ("export list") is attached to the whole main window, so right-clicking anywhere on the window offers it, not only on the list. Also, right-clicking the list copies it to the clipboard right away without asking. The list should have its own context menu offering copy and export. Nothing should happen until the user picks an entry, and the rest of the window should no longer show a list menu.

Right now the dialog itself uses Qt::ActionsContextMenu, and the export action is among dlg_->actions(). The export test finds its entry there, and it builds its screenshot menu from the window's actions. Other tests show that a right-click on the list viewport copies the whole list at once, with the held modifiers deciding whether cells keep their tabs. I plan to move both entries onto ListView(): the table gets ActionsContextMenu, and copying and exporting happen only when the matching action is triggered. The modifier state has to be captured when the menu opens, so it is still known when the copy entry is chosen.

The export test should look up its action in ListView()->actions(). It should assert that the list's context-menu policy is ActionsContextMenu and that the window's own actions no longer include the export entry. The screenshot menu should also be built from the list's actions. The copy test needs rework so that a bare right-click leaves the clipboard untouched and the menu offers copy then export. Ctrl, Shift and Alt should keep raw tabs, and no modifiers should trim them.